The mst-netgen argument parser is tested on every option in both spellings and on the arguments it must refuse, but nothing confirms that it still accepts the legal extremes. A parser that is too strict at a boundary would turn away valid requests, and nothing would notice. Examples are the smallest network, the full signed 32-bit measure range, a seed of zero or a very large one, and edge counts at or above the generation cap. I want coverage showing that each option accepts its boundary values and yields exactly the request a user would expect.

Today the tests around Parse cover two sides. ReadsEveryOptionInBothForms checks the space-separated and equals spellings, and the BadArguments table checks the refusals and their messages. The boundary between them, the largest and smallest values that must still be accepted, is not pinned. A tightened range check or an off-by-one in an upper bound would reject good input, and the refusal tests would still pass.

I plan one table-driven test, AcceptsEveryExtremeValue. Each row gives the arguments and the expected nodes, edges, minMeasure, maxMeasure and seed. The unspecified fields use the defaults the rows rely on: 10 nodes, 20 edges, measures 1 to 1000, and seed 1. The rows cover these cases:
- a two-node, one-edge network;
- INT32_MIN and INT32_MAX as the measure bounds, and min equal to max at INT32_MIN in the equals form, so a leading minus after "=" still parses;
- seed 0, and seed 9999999999999999999, which fits in an unsigned 64-bit value;
- 99999 nodes, with edges defaulting to twice that;
- a requested edge count above kMaxGeneratedEdges, and a node count whose doubled default exceeds it, both settling at the cap;
- for --geometric, both the minimum n−1 edges and the full n(n−1)/2 pairs for nine nodes.

Each row uses ASSERT_EQ on the command being kGenerate and streams the error, so a refusal explains itself. The field checks are tagged with the first argument. That label is not always enough to spot the failing row, since five rows begin with "--nodes" and two with "--geometric". If any row fails, the parser needs a look rather than the test. The test should fix exact values, especially the clamping to kMaxGeneratedEdges, so that silently changing the cap or the default-edge rule shows up.